Saving a block of clocking records in the clocking sink costs more than it should. Every block builds several index lists, one for each sorting of its records, plus a list of identity keys. It also gathers its export lines one append at a time. This happens for every block of a download, and a large clear-and-download from a busy clock runs through many blocks. The aim is to do this bookkeeping more cheaply. The records written, the records rejected, the counts reported and the repeat and kept-aside tracking must all stay as they are today.

Today `ClockingSink::save` computes the block's identity keys into a `QList<IdentityKey>`. `sort` then fills a `Sorted` whose members are all `QList<qsizetype>`: fresh, changed, earlier, earlierAside, renamed, renewed and renewedAside. The free helpers `keptOutRecords`, `exportLines`, `pendingLines`, `markedChanged` and `without`, along with the members `countRepeats`, `noteKeptAside` and `forget`, take those lists by const reference. These are private scratch lists that never leave the sink. Because they are `QList`s, each carries implicit sharing and the copy-on-write checks that come with it, and that is wasted work on data only ever built and read once. I want plain `std::vector` for the index lists and the keys. The header's `Sorted` struct and the member declarations have to change together with the definitions.

I am not going to move `block` itself off `QList<SinkRecord>`. Its type is part of the sink's interface, and other code hands it in. `without` also keeps returning `QList<qsizetype>`, since its result probably goes on to code that expects a Qt list. Its inputs become vectors, and `std::set_difference` with `std::back_inserter` works just as well on them. Likewise `exportLines` keeps returning `QList<QStringView>`, because what it feeds wants that type.

In `exportLines` I replace reserve-and-append with a list sized to `fresh.size()` up front. Through `data()` I write each kept view in place, then resize the list to the number actually written. This skips the per-append capacity and detach checks, and the list is never shorter than needed. `identityKeys` becomes a `std::vector` sized to the block and filled with `std::transform`. The lambda keeps the same choice as before: `*record.key` when it is present, otherwise `identityKey(record.identity)`.

The switch changes types in a few places I must handle with care. `std::vector::size()` is `size_t` while `qsizetype` is signed. The loop in `keptOutRecords` therefore runs on `std::size_t`, which also lets `kept.add` take `at` without a cast. Its `block[fresh[at]]` lookup still indexes with the stored `qsizetype`. `result.changed` and `result.firstMet` need explicit `qsizetype` casts, and the `fresh.size() + earlier.size()` sum is computed in `size_t` before the cast. `isEmpty()` becomes `empty()` in the `writeUnit` choice, and `append` becomes `push_back` throughout `sort`. The pointer loop in `noteKeptAside` over `&sorted.changed` and `&sorted.earlierAside` needs its element type updated. `sorted.fresh.reserve(block.size())` still compiles, because the signed size converts implicitly. The header needs `<vector>`, and so does this file.

One edge case is a block where every fresh record is kept out or has an empty line. `exportLines` then resizes to zero, which is fine. Another is an empty block: a zero-sized vector from `identityKeys`, and nothing else changes. Nowhere may the `std::size_t` to `qsizetype` conversions go negative, since every size here is non-negative.

A test should pin down behaviour rather than types. Take a block mixing fresh, previously saved, kept-aside, renamed, renewed and changed records, with some lines empty and some kept out. The export lines should come out in block order with only the qualifying ones present. The reject entries should carry the right positions. The `changed`, `firstMet`, `repeated` and `repeatedAside` counts must match what they are now. `forget` after a failed write must still remove the fresh keys, so that a retry treats them as new.